When a scan ends with infected files and the list of those files stays on the scan screen (every edition except the Smartphone), keyboard focus is not on that list. The user cannot act on the findings straight from the keyboard. The list should take the focus once the scan finishes.

Today scanThread ends in one of three ways. If nothing is infected it sends WM_SCAN_DONE. If the one-line list kInfectedLinesId exists, it takes the Smartphone path. Otherwise it sets the current-file line to "Finished" (text 8215), relabels the cancel button, and leaves the list where it is. In that last branch nothing moves the focus to the list. The focus cannot be moved from the scan thread, because focus belongs to the window's thread. So the thread has to tell the UI thread, and WM_SCAN_FINISHED exists for that.

I record in a flag that the list stays, and I post, rather than send, the message as the thread's very last act, after s_bStopScan is set and s_hScanThread is cleared. That way the UI handler sees the scan as fully over, and the exiting thread does not block on the UI. I still need to write the handler and check it. A test should confirm the focus lands on the list only in that branch.